When a batch delete takes most of a large table, only the search index is dropped and rebuilt over what is left. The table's own SQLite indexes are still updated one row at a time, which is slow. Deleting most of a big history should also drop and rebuild those indexes. The rows that are kept must stay whole and correctly indexed.

Today SearchIndex::willDelete takes a row count. It returns early below 10000 rows and for any entity other than PBItemRecord. Otherwise it counts up to rows * 2 + 1 items with a LIMIT subquery and empties the search index only when rows * 2 is at least that count. So the decision about whether a delete takes "most of" the table lives inside the search index. The batch delete, which could drop and rebuild the table's ordinary indexes on the same basis, has no way to reuse it.

I am moving that bounded count into the deletion code, where it works for any entity and drives index rebuilding for every table it touches. The search index then only needs to hear that most of the history is going. That makes it willDeleteMostOf, which keeps only the guards on the open connection, the entity name and readiness. The header comment and every caller have to change to match. Tests should check these things after deleting 11000 of 12000 items. The surviving rows, links and pasteboard data come to exactly 1000. The index definitions are unchanged. integrity_check reports "ok". Each pasteboard still joins to its own item.